In a 3D chart, stacked area series do not look stacked. Each area gets its own depth slot, its top is drawn at its own value rather than on top of the areas below it, and the vertical axis range ignores the stacked totals. Stacked areas should share one depth slot and sit on one another. Their 3D prisms should overlap the way a single solid would at every point, not with one whole series painted over another. Single series, 2D charts and pie series must look as they do today.

Today InternalDraw walks SeriesList and calls DrawSeries on each active series. DrawSeries runs BeforeDrawValues, clips, calls DrawAllValues, unclips, runs AfterDrawValues, and then draws the marks, clipped when Marks.Clip allows it. One series is therefore finished completely before the next begins. That is fine while every series has its own depth slot. Once stacked areas share a slot, which the area series' z-order calculation is about to enforce, drawing series after series is wrong. The later series paints over every point of the earlier one, when the pieces at one point index should be drawn together before moving on to the next index.

So within a shared slot I want to draw by point index: index i for each series of the slot, then i+1. DrawAllValues cannot be interleaved as it is, because several series overrides put setup or cleanup around the loop. The bar series calls CalcBarSize and resets FHasLastMark, the fast line prepares its canvas, and the custom series resets and flushes a pending pointer. I will split that work into BeginDrawValues and EndDrawValues hooks. The base DrawAllValues calls them around its loop, so the normal path behaves the same. A grouped draw can then call every Begin, interleave the DrawValue calls, and call every End. A series that draws its points in its own order, like the pie, reports DrawsValueByValue false and is never put in a group.

The grouping happens only when View3D() is true. Starting from an active series that draws value by value, I collect the later active series in SeriesList that also draw value by value and have the same GetZOrder. A Drawn list makes the outer loop skip members that were already painted. A group of one still goes through DrawSeries, so the plain path does not change.

In the grouped draw, every member computes its visible range first. Members with FirstValueIndex below zero drop out, and if none are left nothing is drawn. The index loop runs from the smallest first index to the largest last index. Each series draws only inside its own range, so series of different lengths do not draw past their data. Every BeforeDrawValues fires before clipping. Every AfterDrawValues and every series' marks come after unclipping, so marks sit above all the values of the slot. The marks code becomes a helper so both paths share it.

Tests should check that two stacked areas in 3D draw their values interleaved by index and that their marks come last. A pie sharing the z-order must stay out of the group. 2D charts and series in different slots must keep series-by-series order. Inactive series and series with no visible points must be skipped. Bars should still compute their size once, and the custom series should still draw the pointer left waiting after the last point.